Non-maximum suppression is slow on large inputs, for example decoding at confidence 0 with many candidate boxes. Each candidate is tested against many survivors, and each test builds a fresh intersection rectangle. The survivor index also visits more neighbouring cells than a box can actually reach. I want suppression and boxIoU to run faster with exactly the same output: the same survivors and the same IoU values, to the bit, including for boxes that touch, nest, share edges or lie far from the origin. The benchmark should also report how many pair tests each box costs.

Today every overlap test in SurvivorIndex goes through suppresses(k, box), which calls boxIoU on two QRectF values. boxIoU calls QRectF::intersected, checks isEmpty, multiplies out the areas and divides. For each pair it re-reads x, y, width and height and re-derives the right and bottom edges. When a level has a populated grid, levelSuppresses scans cells from floor(x / side) − 2 up to the cell holding the right edge, in both axes. That is a whole cell more than geometry needs, and it was put there to absorb rounding, since cell numbers were allowed up to 2^52.

I will precompute each detection's left, top, right, bottom and area once, in the constructor, next to the detections. suppresses will then take the two indices instead of a box. For boxes that are finite with positive sides, I compute the IoU directly from these edges. It is empty when one box ends where the other begins or before, which are the same comparisons QRectF::intersected makes for normalised rectangles. Otherwise the width and height are min-of-rights minus max-of-lefts, and the union is float(a.area + b.area) − inter, which is the same expression boxIoU already uses. A box that is not plain (NaN, infinite, zero or negative size) keeps the old QRectF path, because intersected normalises such rectangles in ways I do not want to copy. boxIoU itself takes the same fast path, so callers outside the index get the speedup too, and the two paths cannot drift apart.

I could make the fast path approximate and accept small IoU differences. I won't, because survivors must not change, and a threshold comparison can flip on the last bit. So the test I write compares boxIoU against the value built from a.intersected(b), with !=. It uses random boxes drawn partly from a grid (0, 1, 2.5, 1e-9, 3e7, 3e7 + 0.25, plus small integers) so that touching edges, shared edges, nesting and large coordinates all come up often.

For the cell range, the tighter bound is this. A survivor is narrower than its level's cells, so one that intersects the box starts less than one cell, plus the rounding of its right edge, to the left of the box's left edge. The first column is therefore floor(x / side − 1 − edgeSlack). To make the slack provably enough I lower largestCell to 2^40. Below that, rounding a coordinate or x + width errs by less than 2^-11 of a cell, and edgeSlack = 1/64 is far more than that. Boxes past the limit already fail the placeable check and fall back to scanning every member, so they stay correct, just slower. Rows get the same treatment.

The hash for CellKey is a chained mix with a loop. I will replace it with three multiply-xor steps. The level can be packed as uint8, because its range of −64..64 is 129 values and all of them stay distinct. I will also reserve the cell map up front to avoid rehashing as survivors are added.

The benchmark for confidence-0 decoding should pass an overlap-test counter to nmsSurvivors and report pairs_per_box. That way the drop from the narrower scan can be seen directly, not just inferred from the time. Other callers of suppresses and levelSuppresses inside this file all need to switch to passing indices. I should check that the tests counter is still incremented once per pair on both the plain and the fallback path.